When a report template is missing or cannot be read, preparing that report fails with an error naming it, so a batch "导出Word" of several projects does not produce the files people expect. Instead, the affected reports should be left out while every project's file is still written with the remaining reports. One message at the end should add a list of the skipped reports, each named once.

Right now, preparing reports treats a bad template as a hard failure. A missing file gives "报表“01表一”的模板不存在", and a file that is not XML, has an unknown band or has the wrong format version gives "…的模板有错". No half document is left. In a batch over several projects, that error probably stops the export for every project whose selection includes that report. One missing or truncated template in the A4横向模板 set should not block output the user can otherwise get. I want preparation to leave such a report out and return the names it skipped, so each caller can decide how to tell the user. The batch export should write what it can and add the skipped names to its usual "已导出N个项目到［…］。" message, after the line "以下报表的模板不存在或无法读取，已跳过：". The same report appears in every project, and in several works within a project, so the names must be collected across the whole run and listed only once. The preview and the command-line report need the same skipping and the same wording.

The batch test should use two projects. In one template set it deletes 表二's template and overwrites 编制说明 with an unclosed "<report". It then checks that exactly one prompt appears, that the text is exact, with both names each listed once, and that two files are written. Each file's content.xml should still contain 工程预算总表 and not 建筑安装工程费用预算表.